The record cutter that splits theme text into records trims leading blanks with its own hard-coded set of characters. That set can drift from what the rest of the reader treats as blank. Blank handling should follow one shared definition, so records are cut the same way everywhere. Opening a theme from the window should fill the grid with its rows and raise no messages.

RecordCutter::feed looks for the next line break with find_first_of("\r\n") and treats npos as "no break yet." RecordCutter::append drops leading " \t" with find_first_not_of when a record is just starting. That literal is a second notion of "blank" next to the isBlank predicate. If isBlank covers other characters, the two disagree. I want append to skip leading characters with std::find_if_not and isBlank. I will write the break search in feed the same iterator way, with std::find_if on '\r' or '\n', and include <algorithm>.

The edge cases stay as they are. A chunk with no break now gives end equal to bytes.size(). substr(0, end) still takes the whole chunk, and the early return still fires. An all-blank start still appends nothing. A test should open a real theme through the window's open command and confirm that the grid has more than one row and that no messages were raised. I should still check what isBlank accepts.